When this helper program cannot join the stations writing the data folder because the folder's locks do not reach it, every command except quit gets back "refused <text>". That includes the command that lists the perguntas (questions). Tests and callers that need the question list then get nothing useful from a refused station. Listing perguntas should keep working, in the same format as usual, even when the station is refused.

Right now, when JoinDataFolder throws an EngineError with code LocksNotPassed, main reads stdin line by line until "quit" and prints "refused " plus e.what() for every line. Any other error code is rethrown. The question list does not depend on joining the data folder, so there is no reason to refuse it. I can answer "perguntas" inside that loop with the same output the normal path gives: a "perguntas <count>" header, one "pergunta <q>" line per entry, then "end". This relies on `questions` already being in scope before the join attempt. That is probably the case, but I still need to check where it is built, and that the format matches the normal "perguntas" handler exactly. A simple branch inside the refusal loop is enough, rather than restructuring the whole command dispatcher.

"quit" still ends the loop, and all other commands, including hold, release and try, still get "refused". The header comment needs to say that perguntas is the exception. A test should start a station in the refused state, send "perguntas" and check that the full list comes back. It should also send something like "hold" and check that the reply is still "refused".